When the permission sheet is on screen and the display goes away, there is nothing that pins down what "authorize --appkit" does. The display can go away because the X server dies, because the sheet's client connection is killed, or because some other program destroys the sheet's window. In each of these cases the request should end with exactly one failure response (SWIFT_ERROR, exit status 1) whose message names the display, and no permission should be recorded. This matters because a half-answered sheet must never leave a decision behind, and callers need one clear error they can report.

The sheet tests in this fixture all run against one shared virtual display owned by the suite, `display_`. The helpers `startAuthorize` and `xdotool` read `display_->name()` directly, and `waitForSheet` and `type` reach it through `xdotool`, with no way to pick another one. That works for tests where the sheet finishes normally. It stops working once a test has to kill the X server out from under the sheet, because killing the shared display would break every test that runs after it.

So each loss scenario needs its own throwaway `VirtualDisplay`. I'm giving each helper an optional display name that defaults to empty. Empty means the suite's display, so every existing caller stays as it is. I considered the alternatives. A second fixture would duplicate all the helpers. Moving the display into each test would touch every existing test. A trailing defaulted string is the smallest change that keeps the current tests as they read now. `type` passes its display through to both xdotool calls, the focus and the key press, so the keys land on the right server.

Killing the server needs support from the display wrapper. The destructor sends SIGTERM, but I want an abrupt, synchronous death. `VirtualDisplay::kill()` sends SIGKILL, reaps the process, and sets `server_` to -1. The destructor already returns early when `server_ <= 0`, so it won't signal a pid that has already been reaped.

I'll put the three losses in one test as a table of name, action and expected message, traced with SCOPED_TRACE. Server death and `xdotool windowkill` both cut the client's connection, so they share one message: "The connection to the display '<name>' was lost while the permission sheet was up, so nothing was recorded." Destroying the window from another program is different. The connection survives, but X reports an error against the sheet's window, so that case gets its own wording. It needs a helper program that destroys a window by id. I only add that case when the build defines `TARNWICK_DESTROY_WINDOW`, so the test still builds where that helper doesn't exist. How that macro gets defined in the build still needs checking.

Before each loss, the test types a space into the sheet. That way a choice has been toggled and the sheet is not pristine. The test then proves that a half-made choice is discarded, not committed. It pins down four things: exit status 1, standard output exactly equal to the SWIFT_ERROR envelope with the display-specific message and one trailing line feed, the store's permissions still equal to `undecidedPermissions()`, and only one response. The exact match on output rules out a second response being appended.

For this to pass, the program side needs a way to carry a failure out of the sheet. The sheet-content test suggests an `Outcome::failed` that carries a failure string and no choices. The response path also has to make sure only one response can leave the process, which the move toward a single emit that writes and exits appears to give. I still need to check how the sheet code detects connection loss versus a window error under Xlib. The default Xlib IO error handler exits the process, so it probably has to be replaced to produce this response instead of dying silently.